When the program ends, it can fail to save the settings, for example because the settings folder is not writable. Today that failure goes unnoticed, and the teacher only finds out later that the changes were lost. When the end comes from a signal (logout or shutdown, a closed terminal, Ctrl+C), the log also does not say why the program stopped. The end should tell the user, in a message box, when the settings could not be saved. It should also record the ending signal in the log. The program should still end normally in both cases.

Right now shutDown calls SaveSettings and throws the outcome away. That function returns void and just forwards to SaveSettingsTo, which already gives back a bool. So I make SaveSettings return that bool and keep the result in shutDown. I should not put up the message box at the moment of saving. The player lock, the running file and the retracer still need to be released first. Otherwise a program waiting for this one's end through the stop file would stay blocked behind a modal box. So I show the message only after RetracerStop. It names the folder and the table name, taken from SettingsTableFolder and SettingsTableName. That likely needs the settings layout header. The buffer is sized as PathRoom plus room for the text, and snprintf keeps it bounded.

For signals, I ask vxplat_end_signal at the top of shutDown and log its number whenever it is non-zero. The other shutdown steps run as before. The tests should cover SIGTERM from the menu, SIGHUP while a game is starting, and SIGINT on its own. Each should check that the signal line comes before "exit". A second test makes the save fail by putting a folder where the table should go. It then checks three things: the message box text appears, the log still ends with "exit", and the running file is gone.